Fitting B-spline curves to a motion's channels runs on one thread, so long motions with many channels are slow to convert. Channels are fitted independently of one another, so the work should be spread over several threads, with the caller choosing how many. The result has to stay bit-for-bit the same as the serial fit whatever the thread count, including when there are more threads than channels and when channels are a mix of short and long. Identical output matters because existing tests check the fit against a fixed hash, and curves must not change with the machine running them.

Today the only bit-exact check on fitting is one test. It builds `bspline_motion_t` from `sample::smooth_motion(70, 8, 40, 1.0f)`, folds every control point and knot of each channel's position, rotation and stretch curves through FNV-1a using the `hash_curve` template, and compares the result with `0xd022b7d20e1c436`. That hash comes from the plain algorithm, so any speed-up has to leave every bit alone. I want to keep that guarantee and extend it to a fit split across threads.

The split is per channel. Each bone channel is fitted on its own, so giving whole channels to workers keeps each channel's arithmetic exactly as it is now, in the same order, and the result cannot depend on scheduling. Splitting a single solve across threads, for example by parallelising the sums, would change the order of floating-point additions and break bit equality, so I am not doing that. The serial speed-ups, such as reusing decompositions instead of decomposing every design matrix anew, probably keep scratch state. That state has to belong to one worker and must not be shared, or one channel's work could leak into another's. I still need to check where that state lives before wiring in workers. The entry point will take the channels, an output array and a thread count, in a header of its own, so the test can call it directly instead of only going through the `bspline_motion_t` constructor.

For the test, I turn the hash into a function over a whole array of channels, so it hashes both `bspline_motion_t::channels` and a plain dynamic array the same way. It takes `array_t<bspline_bone_channel_t>`, and a dynamic array probably converts to that. Mixing the bytes inline is enough. A generic lambda covers the three curve types, with the element size taken from the control point itself.

The motion under test has to cover more than one path. I take `smooth_motion(5, 5, 300, 10.0f)`, whose long channels go through the banded solve, and append the channels of `smooth_motion(6, 4, 40, 1.0f)`, whose short channels use the dense solve. A worker may then pick up either kind in any order. I fit once with one thread as the reference, then with 2, 3 and 16 threads, and compare hashes, printing the thread count on failure. Three threads probably leaves the channels unevenly shared, and sixteen likely exceeds the channel count, so idle workers and the clamping of the thread count both get exercised.

The original golden hash stays as the first assertion in the same test, now a single expression, and the test is renamed to say it holds on any thread count. The `message_log_t quiet` stays so fitting output does not clutter the run. Callers of the constructor probably need a look to decide what thread count they pass.